The controller description format has no names for several fields that the adapter information display prints. These are chip revision, link speed, front-end port addresses, pending firmware images, command and transfer limits, memory error counts, cluster state, expander version, FW cache size and spin-up rate. Today the only way to set them is to write raw bytes at hex offsets through "patch", and the e2e test's described controller does exactly that. That makes the test hard to read and easy to get wrong. Max SGE Count is a case in point: the patch never sets it, so the display prints 0. I want these fields settable by name in the description and shown in the output.

Right now the simulator's DCMD_ADP_GET_INFO handler fills the 2048-byte record from ControllerInfo, then applies the patch. None of these display-only offsets come from a named field. The DESCRIBED fixture in the AdpAllInfoE2e test therefore carries a patch map with raw hex strings: the chip revision at 0x0a, link speed at 0x22, the port count and addresses at 0x27/0x28, pending images at 0x2f8/0x2fc, the limits at 0x5b8 and 0x5bc, the expander version at 0x794, and the cache size at 0x7a2. Nothing writes 0x5ba, so "Max SGE Count" comes out as 0. The test currently asserts that 0, which only locks in a gap in the fixture.

I'll add named members to ControllerInfo with their offsets noted. Each one gets a visit entry so JSON can name it. A single writer sets them all, called before imageCheckWord and applyPatch so a patch can still override any of them. I could leave patch as the mechanism and just document the offsets, but named fields validate their widths and keep fixtures readable. The bounds matter. Chip revision is limited to 2 characters and the expander version to 12. Front-end ports are capped at 8, and the count written is the capped count. Pending images are capped at MAX_IMAGES, while the visitor's list limit is 8, and I should check those agree. The defaults (1008 commands, 80 SGEs, 2048 sectors, 42 strips per I/O) change what an undescribed controller reports, so other expectations probably need a look.

In the test I'll replace the patch with named values that should give the same display: chipRevision "B1", linkSpeed 6, two ports, pending APP and BIOS, expanderVersion "EXP01.234.56", 1004 commands, 2048 sectors, 512 MB cache. I'll set maxSgeCount to 60, so the assertion that changes should read 60 rather than 0. That shows 0x5ba is now written.